Wait events can now carry a repeat count, so one event stands for the same wait done several times. The per-event digest used to compare the two runs of a differential input ignores that count, so two runs that wait different totals can still look identical. The digest also costs more than it should: it runs for every event of both runs, and it mixes bytes and characters one at a time. I want a digest that covers everything that makes one event differ from another, costs less per event, and still masks Print text the same way.

Right now DigestOf mixes the event time, then a word built from kind and device, then one from reg, acknowledged and wait, then waitUs for every kind of event, then the three vector sizes. After that it mixes every byte on its own. Each pin is mixed together with its matching value, and every value is then mixed a second time on its own. Text is also mixed one character at a time, after Masked for Print events. Nothing reads the new times field that HostTable::Wait now sets. HostTable::Wait also charges microseconds times times to ownUs_ and moves timeUs back by that total. So two waits with the same waitUs but different counts differ only in times, and the digest misses that difference.

I'll fold the small fields into fewer words. One word takes device and reg. Another takes kind, acknowledged, wait and the three sizes, at bit offsets 0, 8, 16, 24, 40 and 48. waitUs and times only mean something for Wait events, so I'll mix them only when the kind is Wait. A generic helper packs bytes eight to a word, little end first, and I'll use it for both e.bytes and the text. The pins and values loop will run up to the longer of the two vectors and fill the missing side with zero. That mixes each value once and still covers a values vector that is longer than pins. The old code needed a separate values loop for that case. For Print events I keep a local masked copy and bind a reference to whichever string applies, so other kinds don't pay for a copy.

Some collisions are possible. The last word of a byte run is zero-padded, so trailing zero bytes in text can't be told apart from the end of the string, because the text length isn't mixed. Bytes are covered because their size goes into the header word. That size gets 16 bits before it runs into the pins count, so a very large transfer could alias. I accept both for a comparison digest, but I'm aware of them.

Observed has to become a static function taking a void* self, because the recording side probably wants a plain callback and context rather than a member. It works out an event's number from host_.Trace().Size() before the event is added. That assumption needs a check against where the timeline calls the hook. The window keeps events with index from windowFrom through windowTo, inclusive at both ends. The header declaration changes to match, and whoever registers the hook needs updating too.

Tests should pin down that two Wait events differing only in times get different digests. A non-Wait event's digest should not depend on waitUs. Print text should still be digested after masking. An event with more values than pins should still change its digest when the extra values change. The window should keep exactly the events numbered windowFrom through windowTo.